The game cannot run in a browser as it stands. Its message loop blocks inside Run until Terminate and only then returns, so main can save the player's files and clean up the form. A page does not allow that: the page owns the loop and calls the program once per animation frame. We want the game to play in a browser and still end properly, with the exit save and the form's clean-up, whether it is stopped on the desktop or in the page. The note on losing the display should also cover a Windows session ending and a closed page.

Today TApplication::Run is a plain loop. It processes messages, sleeps in SDL_WaitEvent while hidden_ is set, runs the idle handler and waits in WaitForNextFrame, and it returns once terminated_ is set. Everything after the call in the caller, such as the exit save and the form's tear-down, depends on that return. In a browser the main thread must hand control back to the page each frame, so nothing after Run would ever execute. Objects on the caller's stack would also be unwound while the page still calls into them.

I give Run an optional finish callback and keep it in a new finish_ member. On the desktop Run loops as before, calls finish after Terminate and then returns, so the caller can pass the end-of-program work in either case. In the browser, Run sets up the page's animation callback to call RunPass once per frame and never returns, so the caller's stack frame and whatever it holds stay valid. RunPass does one pass of the loop and returns false once the loop has ended. At that point finish_ runs and the callback stops. Having the caller branch on the platform itself would scatter that logic, so the loop owns it.

Edge cases: finish must run exactly once, including when Terminate comes during the idle handler. finish_ should probably be cleared before it is called. A pass in the browser must never block: no SDL_WaitEvent while hidden, and no frame wait, because the page paces the frames. The display-lost comment is widened to cover a Windows session ending and a closed page. Tests should check that ProcessMessages still does not run the idle handler, that RunPass returns false after Terminate, and that finish runs once, after the last pass.